The pack tool accepts sound files that the game then fails on. A cut-off or bit-flipped OGG, a WAV whose chunks run past the end of the file, or anything the game's mixer cannot load still gets packed. These should be refused when packing, with a reason, instead of being found later on the cabinet.

Today the sounds header only offers two checks. One is whether SDL can read a WAV. The other is whether the bytes start like OGG Vorbis. Neither looks at whether the whole stream is intact. A truncated OGG still starts with a good first page, and the mixer would play part of it. So I want three more declarations. The first checks every OGG page's length and CRC and requires the last-page flag. The second checks that a WAV's chunks up to its sound data fit inside the file. The third actually loads the bytes through SDL_mixer the way the game does.

For the mixer check I decode the whole thing as a Mix_Chunk. For music I also open it with Mix_LoadMUS_RW. It runs on the dummy audio driver so no sound card is needed, and it is opened once and cached. The folder's data_fits calls these checks and turns each failure into a "damaged" message. Tests should cover a cut OGG, a CRC-flipped page, a missing final page, a WAV with an overlong chunk, and a clean file passing.